Start-up writes the settings file several times: captured defaults and display preferences each save, and then the start itself saves again. The file is written before start-up has settled what it holds. Tests wait on file churn instead. Start-up should write once, after settling the document and before the model counts as loaded.

Today AppModel::start sets isLoaded and only then calls persist() without waiting. captureInitialDefaults and refreshSystemDisplayPreferences each persist on their own as soon as they change the document, even during start-up. So a start can write the file more than once. The single-instance test copes by snapshotting the file, toggling automation, and waiting until the save task is finished and the file differs. That wait can be satisfied by a start-up save still under way rather than by the one it triggered. I'll have both capture paths skip persisting while !isLoaded. start() will persist, co_await the save task, bail out if quitting, and only then set isLoaded.

With that ordering, the test should wait until configurationIn(file) equals *model.configuration. That is the real condition and does not depend on how many writes happen. The symlink test gets the same wait. Tests should also pin down a few things. The step order is now save before loaded. A quit during the save leaves the model unloaded with no polling and one termination request. A start writes exactly once, in both demo and simulated-Mac modes. A restart over an up-to-date file writes nothing.